The JSON and CSV sheet exports have two faults. Point names that hold line breaks or other line controls but no bidi control are written raw, which can break CSV rows and garble output. The heights' columns always come out empty, or null in JSON. Both should export cleaned names and real values.

In both writers a name skips `IsolatedName` whenever `HoldsBidiControl` is false. That test only looks for bidi controls, while `IsolatedName` also turns line controls into spaces. So a name with a newline but no bidi mark passes through untouched. I don't want to repurpose `HoldsBidiControl`, because HTML relies on it to decide on `<bdi>`. Calling `IsolatedName` on every name would be wasteful. Instead I'll add a predicate, `NameNeedsCleaning`, that is true exactly when `IsolatedName` would change the name. Printable ASCII bytes (0x20 up to but not including 0x7F) are skipped cheaply, and anything else is decoded and checked for bidi and line controls. `right_angle_typed` stays raw as before.

Any column that is not text, not classical and not rigorous currently falls through to null in JSON and to nothing in CSV. Those are the heights' columns. They are rare, so I'll read them through `PointValue` via the schema rather than add direct member pointers. Rigorous columns must not take this path when rigorous data is missing, so they stay null or empty, and so does a `PointValue` that returns nothing. Tests should cover: a newline-only name gets cleaned; plain ASCII is untouched; `NameNeedsCleaning` agrees with whether `IsolatedName` changes its input; a height value appears in both formats; rigorous columns without data stay null.